Each time Enter is pressed, the main window refreshes and sets the text of every whole-text label again. The label then chooses its line breaks again even when the text and its size have not changed. For a long designation this means trying many break choices on every keystroke, which is wasted work during typing. The label should keep the lines it already has when nothing relevant has changed. It must still refit correctly when the text changes or the label is resized.

Today `WholeTextLabel::setWholeText` always stores the text, sets the tooltip and calls `fit()`. `fit()` then runs the full search over font sizes and line breakings against `contentsRect()`. The refresh sets every label's text each time, so an unchanged designation is fitted again on every refresh. The choice depends only on the text, the room, and the font at the label's own base size. So I will remember those three values after each fit and return early when all three match. Comparing the current font would not work, because `fit()` may shrink the font itself, and the next refresh would then see a different face and refit. I compare a copy of the font set to `base_` instead. The early return in `setWholeText` applies only once a fit has happened, so the first text is always fitted. A resize changes the room and so still refits through `resizeEvent`. A font change probably refits through `changeEvent`, though that path needs a look.

To make this testable I will expose a `fitCount()` that counts real fits. The test sets a long I-beam designation and refreshes several times. It checks that the count and the lines stay the same. It then checks that a new text ("HEA 300") refits to that single line. Finally it narrows the label by 30 pixels, which must refit, leave every line whole within the new width, and keep all the characters of the text.